When the uninstaller starts the program in its uninstall feedback mode, the program exits at once with status 0 and shows nothing. The mode should instead open the small window the uninstaller expects. With its box ticked, Next opens the uninstall feedback page in the browser. The program then exits with 0 and touches no settings. Separately, the scheduled check at main-window start runs before the window is drawn. Its question should appear over the visible window.

Today the dispatcher returns 0 for CommandLineOutcome::Next::UninstallFeedback without doing anything. runWindowMode only knows the MainWindow and Screenshots faces. I add an UninstallFeedback face to WindowModeRequest and route the outcome through runWindowMode with empty folder and paths. The branch goes right after the toolkit check. That way the mode shares the display handling: no display means the same error and status 1. It also skips WindowMessageBoxes, the WindowContext and the settings, which the header promises it leaves alone. Inside the branch I call messages() and then the feedback window from ui/side_windows.h. It ends with 0 whatever the user picks. I still need to confirm that the side window runs its own modal loop, because no MainLoop is entered for it. The help text for the mode should say it now needs a display.

In runMainWindow, scheduledCheck runs synchronously before MainLoop, so its box can appear before the frame is painted. Test hooks, probably created after it, cannot see it either. I defer it with CallAfter, the same way the start paths are handled. The lambda captures settings and boxes by reference. That is fine because both outlive the loop. The "T" marker still skips the check. A test should check that the feedback mode exits 0 and writes no settings, and that the scheduled question comes up after the window exists.